The `html_to_text` conversion used for cloud replies reads HTML with a small hand-written scanner, and the text it produces is often wrong. It knows only eight named entities, so `&eacute;` or `&hellip;` come through literally. Its tag reading is rough: an unclosed `<script>` or `<style>` swallows the rest of the page, and unusual markup leaks into the text. The conversion should read HTML the way a real parser does: every entity decoded, comments and non-text elements dropped, malformed pages recovered. A stray non-UTF-8 byte should become U+FFFD without garbling the rest of the page, and parsing should never print anything to the terminal.

Right now `Converter::run` walks the raw bytes itself. On a `<` it calls `tag`, which skips `<!--…-->`, reads an alphanumeric name, and scans to the first `>` outside quotes. It bumps a `skipping_` counter for script, style and template and a `pre_` counter for pre, and emits line breaks for block elements and a "- " for an opening `li`. Text runs through `decode_reference`, which handles numeric references and the eight names in `kEntities`. Everything else in the HTML entity table is passed through as literal text. The tokenizer guesses too: a `<` followed by a non-alphanumeric character becomes text, a skipped element that is never closed hides the rest of the input, and there is no CDATA or recovery logic at all. Patching each case would mean growing a second HTML parser.

I'll parse with libxml2's `htmlReadMemory` and walk the resulting tree instead. Entity decoding, comments, implied end tags and recovery from broken markup then come from a maintained parser. The existing line-break, bullet, pre and whitespace-collapsing behaviour, and the final `tidy`, carry over unchanged. The options matter. RECOVER keeps broken pages usable, and NONET and NODEFDTD keep the parser from fetching anything or adding a DTD. NOIMPLIED stops it wrapping the content in html/body, and NOERROR/NOWARNING keep it quiet. IGNORE_ENC, together with passing "UTF-8" explicitly, stops a meta charset in the page from changing how its bytes are read. Some reporting still reaches the thread's generic and structured error handlers, and the generic one prints to stderr. So I'll save both handlers, install no-op ones for the duration of the parse, and restore them in a destructor so other libxml users on the thread are unaffected. `xmlInitParser` runs once behind a `std::once_flag`.

Invalid UTF-8 is the trap here. If the parser sees bytes that are not UTF-8, it treats the whole page as Latin-1, which would turn every accented character into mojibake. So before parsing I rebuild the input with `decode_utf8` from model/text.h, copying valid sequences and writing U+FFFD for each bad one. `htmlReadMemory` takes an int length, so anything over `INT_MAX` returns an empty string, as does a null document (empty input, for one).

The walk is iterative rather than recursive, because the parser in recover mode can nest elements very deeply. `enter` handles text and CDATA nodes and reports whether to descend. It returns false for non-elements and for skipped elements, so their contents are never visited. `leave` is called only for elements that were actually entered, which keeps `pre_` balanced and stops skipped elements from adding line breaks. Climbing stops at the first node's parent. The parser now turns `&nbsp;` into U+00A0, where the old table mapped it straight to a space. So `text` maps the byte pair C2 A0 to a plain space, and that space does not collapse with its neighbours.

The build needs libxml2 linked into whatever target holds this source. That still needs a look, as do any packaging or CI images that must provide the library. `ascii_lower` is no longer needed here, because libxml already lowercases element names in HTML mode.

Tests should cover these cases:
- named entities beyond the old eight, and numeric references;
- `&nbsp;` read as a space;
- comments and script/style/template contents dropped, including an unclosed script;
- `li` bullets and block breaks as before;
- whitespace kept inside `pre`;
- a single invalid byte in otherwise accented UTF-8 giving one U+FFFD with the accents intact;
- a meta charset that changes nothing;
- very deep nesting that completes without crashing;
- empty input giving an empty string;
- nothing written to stderr for malformed input.